The status window shows Japanese subjects and sender names as raw MIME encoded words, which are unreadable. ISO-2022-JP and Shift_JIS encoded words should appear as Shift JIS text. The output must always fit the caller's buffer, even with hostile header input.

This fuzz target currently exercises only the reservation logic. It finds a date, sets it, checks that it reads back, then removes it and checks that nothing grows. The new header-word decoder takes the same untrusted header text, so I want it run from this harness on every input rather than from a separate target. I will vary the output capacity with size % sizeof shown + 1, which gives every value from 1 to 64. The check is that strlen never exceeds capacity minus one, so the terminator always fits. That covers one-byte buffers and truncation partway through a decoded double-byte character.

The header code is moving from plugin/pure to common, so the include becomes the bare HeaderText.h plus the new HeaderWords.h. The fuzz build's include path probably needs the common directory added; that still needs a look. The unit tests should cover several cases: JIS and Shift_JIS decoding, adjacent words joined, invalid base64 and UTF-8 left as raw text, and no cut inside a character.